There are two native script object bases today. One is the core ScriptNativeObject template and the other is the script module's NativeObjectBase. Objects across the GUI, core and script modules build their script faces in different ways because of this. There should be one shared base in the script component. Every native object, including GuiMainObject, should derive from it and answer MBaseObject explicitly, so that aggregation and interface lookup behave the same everywhere.

GuiMainObject currently derives from ScriptNativeObject, taken from core/script/script_native_object.h. Its only face parameter is MGuiMain, and it also inherits privately from CommandTargets and AddFilesServices. The replacement template lives in component/script/native_object.h. As the other migrated classes use it, it takes every face explicitly, and MBaseObject with kIID_MBaseObject comes first. So I can't just rename the class. I also have to add Face<MBaseObject, kIID_MBaseObject> ahead of Face<MGuiMain, kIID_MGuiMain>, or the object probably stops answering the base interface.

The private CommandTargets and AddFilesServices bases stay as they are. I'm not touching the Create signature either. The sibling classes (PlayerHelperObject, ScriptPlayerSettingsObject, ScriptContainer, FilesObject, and the script-side System, Timer, Console and Math objects) move to the same base at the same time. Their handler return codes become kHandlerDone and kHandlerBadArguments. I still need to check whether GuiMainObject's source file uses the old kScript codes or the old header's helpers. A test should confirm that the object answers both MBaseObject and MGuiMain through the aggregated script object.